Tests drain background work with a test-only helper that sits apart from the code that sets up the app's worker pools, so it may miss a pool the app uses, such as the one launch storage work runs on. Tests should wait on exactly the workers the app uses, so their checks stop being flaky.

Right now this test includes the test-side WorkerPools.h and calls waitForWorkerPools() after the failed generation. It then checks that the inputs folder holds only tempReferenceImage.jpg. The trouble is that the helper knows about the pools only by convention. The app delegate sends its launch storage work to the global thread pool through QtConcurrent::run, so a helper kept off to the side can easily fail to wait on every pool. If it misses one, a file write may still be running when the assertion looks at the folder.

I would rather have the waiting live in the platform foundation code that also owns the pools, behind the RunOnWorker header, than teach the test header about every new pool. That keeps the two from drifting apart again. I probably also need to replace every caller: the shared fixture's settle loop, the per-test data folder listener, and the photo library, result page and storage failure tests. After that I need to check whether WorkerPools.h can go. Work that posts back to the main thread still needs the sendPostedEvents calls that surround the wait. This test should still pin down that only the sent reference picture survives a 500 reply.